When I set a module's IP from the search dialog, or use the command-line tool without a credentials file, the module credentials always fall back to the factory values. They never come from the desktop's secret store, even where one exists. Both places should use the system keychain when it is available and the factory values otherwise.

Today openSearch builds a SessionCredentialStore on the stack for every search, and the IP setup form is given CurrentCredentials of that store. The CLI's resolveCredentials does the same whenever no --credentials-file is passed, and its comment says there is no desktop secret store in this build. I'll switch both to a CredentialStore obtained from MakeCredentialStore, declared in discovery/KeychainCredentialStore.h. That factory probably returns a keychain-backed store where the platform has one and a session store otherwise, so neither caller has to decide. In the dialog I'll hold a std::unique_ptr that starts out null and create the store only when the askPin path opens the IP form for a module. Reaching the secret store may take a moment, and a search that never addresses a module shouldn't pay for it. Once created, the store is reused for later modules in the same dialog.

The CLI tests concern me. Without a credentials file they would now query the real keychain on the test machine. I'll make the fixture's at() always pass a --credentials-file with admin/admin written by a new credentialsFile helper. The wrong-password case builds its own argument list with a file holding "wrong", and the busy-port discover case gets a file too. The tests should still pin down that wrong credentials give exit code 3 and that the password never appears in stderr.